The dispatcher header declares its classes and event types in the global namespace. Meanwhile the web request and response types and the platform helpers are moving into their own namespaces. The dispatcher should sit in the application layer's namespace too, and refer to the request and response types by their qualified names. That keeps its names from colliding with other layers and makes it clear which layer each type belongs to.

Today TCustomWebDispatcher, its forward declaration and THTTPDispatchEvent all live in the global namespace. They name TWebRequest and TWebResponse unqualified, in the event signature, in the Request() and Response() accessors, in DispatchRequest and in the two private pointers. Once the request and response types move under web, those unqualified names stop resolving. So I wrap the whole header after its includes in namespace app, and I spell out web::TWebRequest and web::TWebResponse in every declaration.

In a header I qualify each name rather than adding using-declarations, so that nothing leaks into files that include it. The matching source file is different. There I open namespace app and pull in TWebRequest and TWebResponse with using-declarations, which keeps the DispatchRequest body and its out-of-line destructor readable. The same treatment belongs in the sibling headers and sources for the web application and the action items, since they share the web types. The module code under module has to import app::TWebActionItem, app::TWebApplication and app::TWebModule. TWebActionItems stays unqualified in this header, which probably works because it lands in app alongside the dispatcher, but that still needs a check. A test here is mostly about the build: everything should compile and link with the new qualified names. A dispatch test should still see the before and after events fire and the actions tried in order, with unchanged behaviour.